When a skinned window's title is changed with background restore, the new title goes into the kept base layer, but the frame is only redrawn from it when the caller asks for the result to be shown at once. Without that request, the frame keeps the old title until some later redraw happens. The redraw also does not protect whatever clip the caller had set on the frame's graphics, unlike the ordinary title drawing path. The title rectangle of the frame should always be refreshed, shown immediately only when asked, with the caller's clip handed back.

Today SkinWindow::DrawTitle has two routes. If restoreBackground is set and RetitleBaseLayer succeeds, it calls RedrawRect over TitleRect with the controls on top, but only when present is true and TitleShown holds. Otherwise it falls through to the free DrawTitle. That function takes the shown rectangle from ShownTitleRect, saves the caller's clip on FrameSurface.Graphics, draws, and restores the clip only if FindRecord(WindowIndexOf(host)) still returns the same record. It checks this because the redraw paints controls whose hooks may let the window go. The base-layer route does neither: with present false the frame surface is never touched, and when it does redraw, the caller's clip is not saved or restored.

I want the base-layer route to always redraw the shown title rectangle of the frame, with present deciding only whether RedrawRect is asked to show it (1 or 0). The clip should be handled the same way as in DrawTitle. Copying the save-and-restore block a second time would duplicate the subtle survival check. So I'll lift it into a small template in an anonymous namespace that takes the window and a callable, and use it from both DrawTitle and a new RedrawTitleRect. The existing comment about hooks letting the window go moves with it.

RedrawTitleRect bails out when ShownTitleRect gives nothing. That replaces the separate TitleShown test at the call site, and it keeps the "no title, nothing redrawn" case. The host HWND is captured before the draw, so the lookup afterwards still works if the record was freed. If GdipCreateRegion or GdipGetClip fails, the clip simply isn't restored, as before. The header needs the declaration, and the base-layer route in SkinWindow::DrawTitle becomes a single call.

Tests should check three things. A retitle with present false changes the frame bits in the title rectangle but not what is on screen. The same retitle with present true shows it. In both cases a clip set beforehand is still in place afterwards. A case where a control hook destroys the window during the redraw should not touch the freed record. A caption with the title flag off, or a zero-width title rectangle, should leave the frame unchanged.